The installer and its fuzz harness each decide separately whether a document-root entry is blank. They use the same whitespace test, written twice. I want one shared definition so both always agree on what counts as blank. Then a change to one cannot make the fuzzer check the wrong thing.

Today `take_document_root` works on the entry in order. It drops the final character and clears one trailing slash if present. It rejects anything longer than `DOCUMENT_ROOT_LIMIT`. It then treats the entry as blank when `strspn` over "\t\n\r " reaches the terminator. A blank entry is overwritten with `DEFAULT_DOCUMENT_ROOT`. The fuzz target repeats that same `strspn` expression to assert that an accepted entry is never left blank. Because the rule is copied, the installer and the oracle can drift apart without anyone noticing. The fix is to call the shared text helper in both places, where zero means the entry has no text. The alternative, a local static helper in this file, would not reach the fuzzer.

Before switching, I still need to check what the helper counts as text. It must treat exactly tab, newline, carriage return and space as blank, and it must treat the empty string as blank. An entry that was just "/" plus the final character becomes empty after trimming, and it still has to fall back to the default. The include has to go into both this file and the fuzz harness, and the build must link them to wherever the helper is defined. A test should pin these cases. Empty, whitespace-only and slash-only entries all become the default, an entry with any visible character is kept as is, and an over-limit entry still returns 0.